When boards are swapped in and out faster than the station checks the socket, for example because a busy machine delays the station, it can miss a swap. It then treats the new board as the old one and never flashes it. Every board put in should get its own flashing round, however quickly the next one follows.

The station notices a new board by seeing the link path disappear and come back. When the virtual device replugs with a zero delay, the removal and the re-insertion can both happen between two looks. To the station the socket then looks unchanged. It probably keeps treating the link as the board it already flashed, so no new round is logged. Slowing the device down in the tests would only hide this, because a loaded host hits the same gap. Detection has to rely on something that changes with each plug, such as the underlying device identity or a reopen failure, and not on watching the path vanish. Exactly where that lives in the station still needs a look.

The test should pin down that three back-to-back replugs with `--replug-delay-ms 0` give at least three rounds within three round lengths. Each round should report its own bootloader version, B1, B2 and B3 in order, which proves that no board was skipped or merged with the one before.